The player window's fixed text controls are cut too tight. Longer captions such as the status word, "Cue-Load", "Head" and the "Pitch:" caption do not fit whole in their boxes at the layout's font, so text gets clipped or has to be squeezed. Each control should give its text enough room to show in full, with "Pitch:" sitting right beside its value.

The base rectangle table for the deck controls gives some labels barely more width than their English text. The status label is 36 wide, even though the space up to the cue button at x 120 is free. "Cue-Load" is 65 wide. "Pitch:" is a 26-wide box at x 99. "Head" starts at x 30, which overlaps "Aux", which ends at 34. Now that the window fits each control's font to its texts, these narrow boxes would force a smaller font or clip the text. So I am widening the rectangles rather than relying on the font shrinking. The status label gets 114 wide, ending at 118, just short of the cue button at 120. "Cue-Load" gets 100. "Head" moves to 36 and is 38 wide, under the monitor bar. "Pitch:" spans 56 to 125 so that it ends exactly where the pitch value starts, and it will be right-aligned so it still reads next to the number.

The widened boxes must not overlap their neighbours. "Pitch:" starts after "Time" ends at 53, and the status label stays left of the cue button. A test should check that every shown text, including the widest state word, fits its scaled rectangle at the unshrunk font.